Looking up an alias case-insensitively costs too much today. Every call lower-cases the text into a scratch buffer, allocating when the text is long, before the table lookup. This runs on the conversion's hot path, so the case-insensitive lookup should fold the text itself, without copying it.

At present alias_lookup lower-cases the whole text, into a 64-byte stack buffer or a heap string when the text is longer, and then calls AliasTable::find with the folded copy. I want the table to offer a lookup that folds on the fly. For keys of length up to codec::kShortKey, I compute the hash straight from the raw text with codec::short_hash_folded. I probe the slots comparing each stored key byte against ascii_lower of the text byte. Longer texts still fold into a temporary and go through find.

For this to work the hash must live beside the folding logic, so StringHash moves from fusion into codec/hash.hpp. Fusion keeps it by name through a using-declaration, and the AliasMap alias points at codec. A test has to pin down that find_folded returns exactly what find returns on a pre-lowered key. It should cover random lengths on either side of the short-key limit, mixed case, ASCII punctuation next to the letter ranges, and non-ASCII bytes that folding must leave alone.